When an adult opens a management function from the menu while a pupil is signed in, the pupil's work is saved and closed before any password check. A refused password, or cancelling the prompt, still logs the pupil out. The pupil should stay signed in unless access is actually granted. When access is granted, he should be saved and signed out so the home screen shows its card again.

Today MDI1::gestion_Click unloads the result screen, writes the pupil file, clears EleveActif, calls FermerEleve and InitialiserGlobales, and only then looks at the index and the password. infor_Click also writes and closes first, then either opens the guide or shows motpasrep. So a refusal leaves the pupil logged out. Worse, the write's outcome is never checked, so if the user gives up on a failed write, his progress is dropped anyway.

I want to move that work to the one point every granted path reaches: OuvrirFonctionGestion, right after the password check passes. A helper, fermerElevePourGestion, resets Etat, writes the file, and returns false if Etat comes back nonzero. In that case nothing opens and the pupil stays signed in. Otherwise it unloads resultat, calls FermerEleve, calls InitialiserGlobales except for the guide (code != kFonctionGuide), and forgets the pupil. The menu handlers then keep only the dispatch, and infor_Click can reuse ouvrirOuDemander.

A test should sign a pupil in with some results, then try each menu item with a wrong or cancelled password. It should check that his name, his lesson states, the caption and the home icons are all still there.